The test clock's millisecond counter keeps growing past 2^31 − 1. The real clock wraps from 2^31 − 1 to 0. Because of this, tests cannot reach the wrap, and near the limit the count can overflow a signed integer. The fake clock should wrap the same way the real one does.

ManualClock is the test double for Clock. Right now both advance and sleepMillis add to the int32_t now_ with plain signed addition. If a test starts near INT32_MAX, or advances far enough, the sum overflows a signed int. That is undefined behaviour, and on most targets it lands on a negative value rather than on 0, where the real clock lands. So code that deals with the millis() wrap cannot be tested faithfully. I'll do the addition in uint32_t and mask with 0x7fffffff, which brings the result back into the range 0 to 2^31 − 1. sleepMillis will go through advance, so the wrap logic lives in one place.

One side effect: unixSeconds derives from now_ / 1000, so it will also jump back at the wrap. Whether anything depends on that probably needs a look. Adding a negative ms would also be masked into range, not fail. A test should start the clock at 2^31 − 1 (INT32_MAX), advance by 1, and expect millis() to return 0. A second test should check that sleepMillis wraps the same way and still counts the sleep in sleeps().